When joining record files fails, the decode reports a bare "Device I/O error" (code 57), and the system's reason is lost. The message should carry the real cause in words, such as a full disk. That way the console and the run's log say why the write failed.

Today, when `Anexa` sees `platform::AppendFileTo` fail while appending one record file to another, it throws `ErroEngine(57, "Device I/O error")` directly. That drops whatever `errno` the failed append left behind, so a full disk reads the same as any other failure. Other places in the record writer already had a private `FalhaEscrita()`. Those are moving to a shared `FalhaEscrita` that takes the error number, and `ArquivoRegistro::Descarrega` and `Fecha` now pass `errno` through. `Anexa` should do the same, so I call `FalhaEscrita(errno)` in place of building the exception by hand. This keeps the code and wording for write failures in one spot.

`errno` has to be read right after `AppendFileTo` returns false, before anything else can reset it, so I pass it as the argument directly. Whether `AppendFileTo` reliably sets `errno` on every failure path still needs a look. This file now uses `errno`, so I include `<cerrno>`. A test should fill the disk while the records are being joined and check that the console and the log show the file plus "No space left on device".